The tar reader does not understand sparse files. Archives made by GNU tar or other pax-writing tools with sparse support yield the wrong output for these entries: an old-style 'S' entry, or a pax entry whose GNU.sparse.* records describe a hole map, comes out under a placeholder name, the wrong size, or with the map mixed into the data. It should come out as the regular file it stands for, with its real name, size and bytes, holes as zeros. The entry after it must still read correctly. Malformed or hostile maps must fail cleanly as damaged headers, not crash or loop.

Today the reader consumes GNU long names, long links and pax extended headers, and hands every other entry through with its stored bytes. As far as I can tell, nothing interprets a sparse map. An old GNU 'S' header probably comes out as whatever that type falls back to, with only the packed data. A pax 1.0 sparse file is worse. Its name is the "./GNUSparseFile.1/..." placeholder, its size is the stored size, and its data starts with the decimal map block. For pax 0.0 and 0.1 the GNU.sparse.* keys are simply not handled. The reader needs to learn all four encodings and then expand the stored regions into the full file.

The pax parser already walks key/value records, so the sparse keys belong there. I give the parsed records a sparse part that claims GNU.sparse.* keys before the ordinary ones. I also make parse_decimal a template, so that counts and offsets can be read as unsigned values, not only as int64_t. Damaged-header messages go through a shared damaged_header helper, which lets the sparse code and the tests build the same error. In next(), after the header is decoded, I read the map. For old headers that means the four slots in the header and then 21-slot extension blocks while the extended flag is set. For 1.0 it means the map block at the front of the data. Reads then come out in chunks no larger than kMaxSparseRead, holes included, so progress callbacks keep firing even for files that are nearly all hole. The sparse state resets at each next(), and the real size replaces the stored size, which also decides whether the entry is regular.

The checks must be strict, because the map controls how much the reader produces. Regions must not run past the real size and must not overlap. The stored bytes must equal the sum of the mapped sizes. A 1.0 count must be bounded before anything is allocated, and a map that ends early is an error. So is an entry too short to hold its map block, and so is an 0.1 numblocks that does not match the map. All of these report one bad-sparse-map error. The one exception is an extension block cut off by the end of the stream. That is plain truncation, reported as "archivo tar truncado", because the archive ended rather than lied.

For tests, the builder needs a way to write old GNU sparse entries. It puts name, mode, stored size, mtime, type 'S', the "ustar  \0" magic and the real size at 483 into the header. The first four regions go in slots from 386. When more regions remain, it sets the flag at 482 and continues in extension blocks of 21 slots, with their own flag at 504. Only the header block gets a checksum, and the stored bytes follow. A fixture turns a region list into both the packed bytes and the expected whole file.

The happy-path test uses 30 regions, so the map spans the header and two extension blocks. It also covers a pax 1.0 entry renamed through GNU.sparse.name, and a 0.1 entry with a trailing zero-length region at the real size. A plain "after" entry checks that the reader lands on the right block afterwards. Each sparse entry must come out as a file flagged sparse, at full size and byte-exact.

The hostile test runs a table of cases and compares exact errors rather than mere failure. The cases are a region past the end, overlapping regions, extra stored bytes, an unreadable octal slot in an extension block, a cut extension block, a huge 1.0 count, a short map, an 0.0 region past its size, a mismatched 0.1 count, and a data area too short for a map.